The DeviceWatch header does not match the project's formatting style, and neither do several of the sources around it. Its namespaces open and close on separate lines, and the callback alias wraps early. Bring it in line with the shared formatter settings so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares Sim::DeviceWatch with two nested namespace openings, each on its own line, and two closing braces with separate comments. The Callback alias, a std::function taking key, oldValue and newValue, is wrapped across two lines. The project's formatter settings probably call for compact nested namespaces and a wider column limit. I take that from the matching reformat of the implementation file, where the two closing braces collapse to one line commented Sim::DeviceWatch and trailing comments use two spaces, and from the other sources, where short if/else bodies move to their own lines. The header should look the same as that file.

I keep the style the reformatted implementation file uses, namespace Sim { namespace DeviceWatch {, instead of the C++17 form namespace Sim::DeviceWatch. That choice avoids any question of language level, and it is probably what the formatter emits. Nothing semantic changes: the declarations, the comments on Subscribe, CheckNow and FactKeys, and the alias signature all stay the same. No test needs new assertions. A build plus a formatter check that reports no differences is enough.